A few lines in the frame-decoder and command-packet tests run past the column limit the rest of the codebase keeps to. One is a single-line for loop that lower-cases the check digits, and the other is a long boolean expression listing the subcommands that expect a status reply. They should be wrapped to match the project's formatting, with no change in what the tests check.

This is a pure formatting pass. Other source files are being wrapped the same way: long ternaries, calls and conditions split across lines, and one-line function bodies expanded. This test file has two offending lines. In FrameDecoder.Outcomes, a for loop puts its body, the tolower assignment, on the same line as the header, so I move the body onto its own indented line. I keep it without braces, like the other single-statement loops there. In CommandPacket.LayoutAndStatusReplies, the expected flag for HasStatusReply with CmdFile is one long chain of comparisons, so I break after the equals sign and indent the chain as a continuation.

Behaviour must not change. The loop still covers the last four characters. The subcommand set stays exactly 2, 3, 4, 5, 12, 13 and 33, and the CmdUploadEnd assertion stays untouched. I won't reorder or restructure anything beyond the line breaks. I'll check that the tests still compile and pass unchanged, and that the formatter's check is clean on the file.